The icon test for the sound-board dialog and Form1 is stricter than it needs to be. It requires each window icon to declare a 32×32 entry among its stored sizes, which ties the test to how the icon file is packaged rather than to what appears on screen. It should check what the user actually sees: a 32×32 rendering with a small palette of 4 to 16 colours.

Right now the test takes each window's `windowIcon()` and asserts that it is not null. It then expects `availableSizes()` to contain 32×32, renders a 32×32 pixmap, and counts distinct colours over the image's own height and width, with separate lower (4) and upper (16) checks. The `availableSizes()` check is the one I object to. An icon that Qt scales correctly, or one stored at other sizes, would fail even though the window shows a proper 32×32 icon. What matters is the rendered pixmap.

So I render `window->windowIcon().pixmap(32, 32)` directly and assert that the image size equals 32×32. That also covers the null case, because a null icon gives an empty image and the size check fails. I count colours over a fixed 32×32 grid and fold the bounds into one check that prints the colour count when it fails. The fixed grid relies on the size check: if the image is smaller, the out-of-range reads probably just return a constant, and the test still fails on size. Without the null and `availableSizes()` checks, the `QIcon` include is no longer used and goes. The test should pin down two things for both windows: the icon renders at exactly 32×32, and it has between 4 and 16 distinct colours.